In the settings window, the "Обновление, мс " value (CarTimeOut) is meant to set how often the logging cycle runs, but changing it does not visibly reach the logging window's cycle timer. The user should be able to set the refresh period there and have the logging cycle pick up the new value right away.

The logging cycle runs on a QTimer owned by the calibration child form, which the main window exposes as KalibrMidiChildForm() and the form exposes as Timer1(). At startup that timer's interval is 1500 ms. The setup form's CarTimeOut spin box probably only writes its value into settings, so the running timer's interval is not updated until something rereads it. The fix I intend is to tie the spin box's value changes directly to setInterval on that timer, so each edit applies at once. I still need to check whether the saved value is also applied at startup.

The test extends the existing main-window test that already opens the setup form. First it checks the default 1500. Then it sets CarTimeOut to 10000 and checks the interval follows. Then it sets 2000 to show that later changes are picked up too, not just the first one. This needs the includes for the logging ranges window and QTimer. Separately, RequestShutdown now waits while message boxes are still pending, which keeps shutdown in tests like this from cutting off a caller that is still waiting for its answer.